The packet-header writer is awkward to read and maintain. Several lines run past the project's line-length limit, and there is a one-line function body. Kludge lines are written in two different ways: most use a plain hex escape, but the FMPT and CHRS kludges split the string literal in two, with no word on why. A reader is likely to "tidy" that split and corrupt the kludge. I want the file formatted to the project style, and the kludge escapes written so their reason is clear. The bytes written to packets must stay exactly the same.

Every kludge line in the message header starts with the byte 0x01. Most of the code writes it as a hex escape directly in front of the keyword: INTL, TOPT, PID, JUNKMAIL and JUNKMAIL-TO all begin that way. FMPT and CHRS do not. There the literal is broken into "\x01" followed by a separate string. The split is needed, not decoration. A C++ hex escape keeps consuming hex digits, and F and C are both hex digits. Written as one literal, "\x01F" and "\x01C" would become a single escape for a different byte (0x1F or 0x1C) instead of 0x01 followed by the letter. The other keywords start with I, T, P or J, so they never meet this problem.

The trouble is that nothing explains the split. It looks like a leftover, and someone cleaning up the file could reasonably join the two pieces. That would break the FMPT and CHRS kludges: it would still build, but write a wrong byte. I want the form of the escape itself to show the reason, plus one comment that states it.

I could keep the concatenation and add a comment next to each use. That leaves two odd-looking literals that still invite tidying. I could also switch every kludge to octal, but that rewrites many correct lines for no gain. The smaller fix is to use the octal escape \001 only where a hex digit follows. An octal escape takes at most three digits, so "\001FMPT" and "\001CHRS" end the escape exactly at 0x01. The other kludges keep \x01 unchanged. A short note near the top of the file says why two spellings exist. Both forms produce the same byte, so the packet contents do not change.

The rest is formatting to the project's line-length style. monthname gets a normal multi-line body. The long pktappendf call in appenddate gets its arguments reflowed. The AREA line in appendaddresses and the two JUNKMAIL-TO lines in appendjunkmarks move their statements onto their own lines under the if. None of this changes behaviour. The conditions, format strings and argument order stay the same, including the modulo-100 fields in the date and the m < 12 guard in monthname. The same formatting pass covers the origin-line code elsewhere, where the truncation and the Origin pktappendf call get wrapped without changing logic.

One edge case to check before I finish: no other kludge in this file, including whatever appendids emits, may have a hex digit right after \x01. MSGID and REPLY start with non-hex letters, so they are probably fine, but I still need to look at that helper and at the split code. Any keyword starting with A through F would need the same octal treatment. I also need to confirm that no kludge is written as "\x01" followed by a space or digit in a way the reflow could disturb.

A test should pin down the bytes, not the source. It should write a header for a message with a nonzero source point and a non-empty charset. It should then check that the output contains 0x01 followed directly by "FMPT " and the point number, and 0x01 followed directly by "CHRS: " and the charset, each ending in a carriage return. Because the output is meant to be identical, a golden comparison against a header produced the old way would catch any accidental change. That includes the AREA line, which appears only when the area is not NETMAIL, and the JUNKMAIL-TO lines, which appear only under ACTION_JUNK.